The engine's expression rules still drift from Jet's in places that existing Access-era queries depend on. LIKE needs bracket lists (sets, ranges, negation with !, and brackets that escape % and _). & should write numbers and dates in their regional text, and + should follow Jet's rules for texts, numbers and Null. Between should accept its bounds in either order. Money should behave as Jet's Currency: exact, covering the full range, overflowing at the ends. Yes/No should store and compare True as -1. The tests should pin all of this down.

The current tests here cover very little. MoneyNeverDrifts only checks that 0.10 comes back as raw 1000, that 0.10 plus 0.20 comes back as raw 3000, that the column reports adCurrency, and that a Sum lands on 3000. YesNoColumnsKeepBooleans reads True and False back and runs one IIF. Neither test touches the ends of the Currency range, overflow, regional text input, or what True is worth as a number. The older file layout kept money as REAL and True as 1, so drift and a True of 1 are exactly the faults these tests should rule out. The LIKE tests cover %, _ and accents, but nothing inside brackets.

I am replacing both tests with table-driven ones. A small Row struct pairs a statement with the Variant that Jet gives, and each row is checked with EXPECT_EQ on scalar. This keeps the many edge values readable, and a failure message names the statement. I considered one TEST per behaviour, but the cases share setup (a client, a few columns set once), and one table per topic reads closer to a specification.

For money the rows need to show the following:
- Ten inserts of '0,10' sum to exactly 1 and compare equal to 1.
- 0.1 + 0.2 equals 0.3.
- 1.23456 rounds to 1.2346 on storage.
- 922337203685477.5807 and the regional text '-922.337.203.685.477,5808' survive as INT64_MAX and INT64_MIN raw, which is why I need cstdint. That text must be read without a double in between.
- Format gives the grouped regional text.
- Multiplying by 2 stays Currency, but dividing by 2 gives a double.
- Adding True subtracts one.

The overflow cases are:
- One past the top as a literal, and one past the bottom as text.
- ValorDaUltimaCompra plus 0.0001 or plus 1.
- A Sum that passes the top after two large rows are inserted.

Each case must raise err::Overflow. I call engine->execute directly so the error surfaces, then confirm LimiteDeCredito is still raw 3000, which shows a failed UPDATE stored nothing.

For Yes/No, setting DescontoUnico to 5 must read back as -1, since any nonzero number is True. VIP + 0 is -1 and True + 1 is 0. Codigo = -True matches the client, probably because the first client's code is 1. Sum(VIP) is -1, and a comparison result compared with VIP is True. The column type stays adBoolean.

The operator test goes in a separate table:
- Null & Null is Null, but 'a' & Null is 'a'.
- & writes 1.5 as "1,5", and writes dates and times as dd/mm/yyyy and hh:mm:ss, dropping the part that is zero.
- + joins texts, with any Null making the whole result Null.
- + adds a number and a numeric text, including regional '1,5'. The IIF row shows that the type of the left value decides the next step.
- 'a' + 1 must be TypeMismatch.
- Between with reversed bounds, including computed bounds through Val and Trim, must still match. A Null bound makes it Null.

For bracket lists in likeMatches, ranges follow the Portuguese collation. That means case is ignored, Á falls within a-c, and é still differs from e. The other cases are:
- [!a-c] negates the list.
- [%], [_] and [[] are literals.
- An empty [] matches nothing extra.
- An unclosed [ is taken literally.
- [0-9] works after a leading %.

I add a SQL-level row in TextEqualityAndLikeIgnoreCase so the path through the parser is covered too. std::tuple needs its header.

The engine changes behind these tests probably touch the Currency type, numeric coercion, the concatenation operators, Between, LIKE matching and boolean storage. Older files that stored REAL money and a True of 1 need their data upgraded. I still need to check that the schema upgrade converts those values.